Stopping the encoder does not reliably stop the feeding. If stop() is called while the stream's own thread is in the middle of a state change it had already picked up, such as going to play, that change can undo the stop, and frames keep flowing into a pipeline that is on its way down. A need-data callback can also go on handing out frames that were still queued after a stop. Once a stop is asked for, no frame should be taken until the pipeline really plays again. Frames queued meanwhile should wait for that next run.

Today stop() calls stopFeeding() on the caller's thread and then posts GST_STATE_NULL. stopFeeding sets m_stopped under m_queueMutex and wakes takeFrame. That one flag means two things: the stop that was asked for, which isStopped reports, and whether need-data may take frames. takeFrame waits while the queue is empty and m_stopped is false. It returns null only when the queue is empty, so after a stop it still hands out any frames left in the queue. The flag is also set outside the lock that orders the changes in post(). The runChanges thread pops a change under that lock and then releases it to call gst_element_set_state. A stop that lands between the pop and the set_state can be undone by a play the thread had already taken. Where m_stopped is cleared for a play still needs a look.

I want to split the flag. m_stopped stays an atomic meaning "stopped as asked", set at once by stop(). A new m_halted, guarded by m_queueMutex, decides whether frames are taken. It is set inside post() when the state is GST_STATE_NULL, under the same lock that clears m_changes, by calling stopFeeding there rather than from stop(). It is cleared by runChanges, under that lock and the queue lock, when it pops a change that is not NULL. Both writes now happen under one lock, so a stop posted after the thread took a play always comes later and wins. Moving the stopFeeding call into the caller's path with a lock around it would not give that order. m_halted starts true, so nothing is taken before the first play.

takeFrame then waits on m_halted rather than m_stopped, and it returns null whenever the stream is halted, even with frames queued. Those frames stay in the queue for the stream after the stop. I need to check the other callers of stopFeeding, probably clearData and the destructor, and confirm they still get the wake they rely on. They also now set m_stopped through it, so I should check that is harmless for them.

A test should cover several cases. A stop posted while a play is in flight leaves takeFrame returning null. Frames queued before or after a stop are not taken until the next play. A need-data callback blocked in takeFrame wakes and leaves when stop is called. After stop and a new play, frames are taken again.